The dive started after many contradictions spends too much work: later turns re-pass the odds for ten rounds each, which is costly and washes out what the previous odds said. On the hardest puzzles and the tournament set, total line solves should drop noticeably.

Right now surestCells, on any turn after the first, starts from the odds of the previous turn and passes them kLaterRounds = 10 rounds before picking the surest cells. The first turn still computes plainShares from scratch, so only later turns are affected. Each later turn differs from the one before by only a few newly known cells. Ten rounds cost many line solves, and they pull the odds far from what they said before. I am setting kLaterRounds to 3, not 1 or 5. In my runs on the 35 hardest puzzles, 1 and 5 rounds looked cheaper, but only over seeds 1 to 12. Over seeds 1 to 24, 3 rounds took 1224 M against 1730 M for 10. On the tournament set, seeds 1 to 6, it took 487 M against 687 M. I record these figures in the comment.

The solver side changes with this. A dive now goes on through kDiveContradictions contradictions instead of ending at its first. At each of those contradictions it clears divePicks_, and it tracks diveStart_. So surestCells runs many more later turns per dive, which makes the cheaper per-turn cost matter more. A test should check that the first turn still seeds the odds from plainShares. It should also compare line-solve totals on the hard set to catch regressions.